Today a flashwell run leaves no lasting record. Once the terminal output is gone, nothing shows what happened, such as debug traces, dialogs or the final outcome. Each run should append its log to a file in the data folder, or to a file the user picks with --log. At the end, the run should print where that log is.

Right now main builds BoardTable, BoardProtocol and TForm1 directly on top of the os and face objects. The debug output and the dialog boxes go only to the console or window, and nothing is kept. My plan is a RunLog in the app layer that opens the file, writes a "=== flashwell <version>: <setup>" header through Begin, and records what passes through two wrappers. DebugToLog wraps the os, and LoggingUi wraps the face. The existing services get the wrapped objects in place of the real ones, so the form and protocol code do not have to change. Wrapping seems better than adding logging calls across the form. If the file cannot be opened, the run should still go on, so I print the problem to stderr and skip the "Log:" line.

The "Log: <path>" line has to be printed on each exit path, both after a restore and at the normal end, so I put it in one lambda. In the test for a full simulated update, I check that the line names xdg/flashwell/flashwell.log. I also check that the file holds the header, the indented "*** Update Firmware ***" step line, an ADAPTER0 debug line and the boxed success message. That test needs <iterator> to read the whole file.